If Calculate is pressed after midnight while the month stays on screen, the grid ends up with two "today" cells. The fill's cell (yesterday) keeps its bold number but loses its highlight strip, and the new day also gets highlighted. The grid should show exactly one today cell, the one the month's fill chose, until the month is filled again. Then the new day should be highlighted.

Today the painting carries its own notion of today. Painting has a todayCell, and Apply repaints every cell's strip and then calls HighlightToday on that index. coloron probably derives the index from the current clock rather than from the grid on screen. The fill (Refill) has already highlighted the day that was today when the month was drawn. So a Calculate after midnight overwrites that cell's strip with the painted one while its number stays bold and coloured, and it also highlights the following cell. In March 2007 that means cell 23 half-highlighted and cell 24 highlighted. The fix is to make Refill the only place that highlights today, and have Apply respect it. Apply can recognise today's cell by its number already having today's colour and skip that cell's strip. The background and mark are still painted, so a fertile today still shows its background. HighlightToday and Painting::todayCell go away, and the painting tests stop expecting a todayCell. I prefer this to recomputing today in coloron because recomputing is exactly what drifts across midnight.

While I am in calcular_Action, I also want ciclo to be the single check of the typed lengths and to return the problem. Calculate then refuses bad lengths from that result and sets the start only when there is none. The test should pin that Calculate on the same day highlights only cell 23, and that after the clock moves a day, Calculate still highlights only 23 and keeps its strip, bold number and fertile background. Moving to the next month and back should highlight 24.